The NTFS scan entry point takes the whole Session and reaches into its fields: the MFT run table, the host and the catalog. That ties the scan to Session. The scan should get only what it needs, so it can be reused and tested without the full session object.

Today NtfsScan(Session&) and its helpers read session.mftRunTable for record sizes and lookups, call session.host() for tracing, write to session.catalog, and pass the session on to ReadMftRecord as the reader. BuildMftRunTable and BuildRunTable likewise take a Session and fill or consult session.mftRunTable. I want the scan to depend on a narrower scan context (reader, host, catalog) plus an explicit MftRunTable, and I keep that table passed by const reference, since the scan only reads it. I could have left the table reachable through the context, but passing it separately makes clear that BuildMftRunTable produces it and NtfsScan consumes it. The header then needs the ScanContext and MftRunTable includes instead of a forward-declared Session.

Callers change with it. RunScan and the tests now pass session together with session.mftRunTable, which works if Session provides a ScanContext and a SectorReader. That probably comes through conversion or inheritance, and I still need to check it. Inside the scan source, SpreadRecord takes the reader and the table, and AddRecord takes the context and the table. The tests should pin that record order, record numbers at 4 KiB record sizes, attribute-list MFTs and MftRecordSector results all stay the same as before.